When a C++ window object is destroyed while the window it subclassed still exists, the window should fully return to its own procedure and stop being tied to the dead object. Today the destructor does part of the unsubclassing by hand, which duplicates the existing unsubclass logic and can drift from it.

The destructor of CWindowImplBase now checks three things: the object still has an m_hWnd, FromHandle maps that window back to this object, and the window's current GWLP_WNDPROC is CWindowImplBase::WindowProc. If the super procedure isn't DefWindowProcW, it writes m_pfnSuperWindowProc back with SetWindowLongPtrW. That restores the procedure and nothing more. Whatever UnsubclassWindow does beyond this, probably dropping the handle-to-object link and clearing m_hWnd, is skipped. The window can then stay associated with a freed object, and this copy of the logic can fall out of step with the real routine.

I'll keep the ownership guard and the subclassed-or-not test in the destructor and call UnsubclassWindow() for the rest. The current-procedure check moves out of the destructor. I still need to confirm UnsubclassWindow makes the same check before it overwrites the procedure, so a later subclasser isn't clobbered. The explanatory comment belongs here, not in CBitmapButtonImpl, because every derived class gets this behaviour.

A test should destroy an object that subclassed a live window. It should then check that the window's procedure is the original one and that FromHandle no longer returns the object. A window created by the object, whose super procedure is DefWindowProcW, should be left alone.